Passing an empty tag explicitly, for example --tag "", currently behaves exactly as if no tag were given. The tags listing shows every tag, and an add files the note under red. Only leaving the tag out should mean "all tags" or "red". A tag that was given, even an empty one, should be honoured or rejected as that tag. It should not silently turn into the default.

ListOptions keeps tag as a plain string, and "no tag" is encoded as the empty string. rowsOf sets everyTag for a TagsView when options.tag.empty(). The add command in addScreenCommands calls tagFor(options->tag.empty() ? "red" : options->tag). An explicit empty value therefore collapses into the unset case, and I cannot tell the two apart after parsing. A sentinel string would only move the collision elsewhere. Making the field std::optional<std::string> lets the parser record whether --tag was present at all. everyTag becomes !options.tag, and the add uses value_or("red"). An empty tag that was supplied now goes through the normal per-tag filtering in rowsOf, and through tagFor on add, which decides whether it is acceptable.

I need to check how the CLI option is bound, so that CLI11 fills the optional and leaves it disengaged when the flag is absent. The help and man-page generator currently decides whether to print a value placeholder from get_type_size. I should check that an option bound to an optional still shows its value there, and probably base that on the expected count instead. Tests should cover three cases. With no --tag, every tag is listed and an add lands under red. With --tag "", the listing is not the all-tags listing. With --tag "" on add, the empty string goes to tagFor instead of becoming red.